Detecting and opening applications only works where /proc and xdg-open exist, so on macOS the desktop cannot tell whether an application with a given bundle identifier is running, and it cannot open bundles the way the system expects. We want both to work on macOS. The rule for what counts as "the application" must stay the same on every platform: only a bundle's main executable counts, never a helper or daemon sitting in its MacOS folder. Otherwise the answer would differ by platform.

Today SystemRunningApplications::isRunning walks /proc, resolves each process's executable, and matches it against bundles. It keeps a function-local BundleFacts struct (identifier and main executable) and a std::map keyed by bundle path, so each Info.plist is read once per scan. That matching logic is tangled into the /proc loop. On macOS I need to list processes from the kernel's process table instead, and I don't want to duplicate the innermost-bundle rule, the main-executable check and the cache in a second loop.

So I am pulling the matching into the bundle namespace as a small class. It takes the bundle identifier at construction and answers isApplication(executablePath) one process at a time. It keeps its own map of BundleFacts, so the once-per-bundle caching survives no matter which process source feeds it. A free function would be simpler, but it would lose the cache, or force every caller to carry one. The /proc loop then just builds a matcher and asks it. The header needs <map>, and the comments on SystemWorkspace and SystemRunningApplications should say that macOS goes through /usr/bin/open and the kernel process table. The bundle helpers and LocalFileChecks::fileExists leave the /proc-specific source, probably for a file shared by both platforms, and that placement still needs a check. The spawning code also needs macOS fallbacks where pipe2, SOCK_CLOEXEC and closefrom are missing.

Edge cases I need to keep: bundleOfExecutable picks the innermost ".app/Contents/MacOS/", so an app nested in another's MacOS folder is its own. A missing or unreadable Info.plist must cache as "no facts" and match nothing. A CFBundleExecutable that is empty, "." or "..", or that contains a slash gives no main executable. Tests should pin down several cases. The main executable matches. A sibling helper in the same MacOS folder does not match. A nested app answers for its own identifier only. A wrong identifier is false. A bundle without Info.plist is false.